Some POP3 servers list a message as smaller than it really is. Today such a message passes the size check, its fetch is stopped at the byte limit, and it stays on the server. Because the mailbox input never remembers it, every later check fetches it up to the limit again, and so does every check after a restart. I want it fetched once, logged once, kept on the server and never fetched again, while the mail after it is still filed.

Right now the control skips a message whose listed size is above MaxMessageBytes, and it only writes a debug log line about it. When a fetch hits the limit, failed() receives Pop3Failure::TooLarge, logs a generic line and moves on to next(). The owner never hears about either case, so the unique id is never added to the processed set, and the server's false listing makes the message come back at every check. I'll raise a new signal with the unique id, the listed size and whether the message was found too large during the fetch. I'll raise it in both places, so the owner can remember the message the way it remembers a refused one. To report the listed size in the fetch case, I'll keep the whole current Pop3Entry in place of currentUidl_. Both emits need the QPointer guard that retrieved() already uses, because a handler may destroy the control.

On the owner side, Pop3MailboxInput connects the signal and adds a MessageKey to processed_. It writes a source log line only when the add succeeds, so the line appears once and not at every check. The header comments on both classes need updating. A test should pin down several things with a server that caps its listed sizes. The message is retrieved only once (one "RETR 1") over five checks that span a reload. The small mail is filed, the large one stays on the server, and the log line appears exactly once.